Tools that name a place in the game data, such as a Where Used list or a game check, have no way to open that place. Picking a shop or creature entry they name should bring up its editor showing that entry. If the designer cancels over unsaved changes, or the entry cannot be read, that should come back as a failure.

Today the catalogue lists can show an entry in its editor from a double-click. Nothing general lets another form ask for a given entry in a given editor. Each place handler registered per game file with the FormsRegistry, for shops and for creatures, needs the same steps. It has to show the editor form, opening it if closed, and fetch its EntryPager through the EditorPager helper. Then it has to move the pager to the entry. I'll put this in one free function beside EditorPager rather than copy it into every module's AddForms.

There are several edge cases. If registry.show fails, or no pager comes back, the result is false. An entry below 1 means "the editor as it is", so showing the form is enough. If the pager already shows the entry, I skip pick, so the designer isn't asked about unsaved changes for nothing. Otherwise pick's result decides, since it asks about unsaved changes and may be cancelled or fail to read. frmShopEd needs a public pager() accessor for this. Tests should pin down those four outcomes: no form, entry 0, the entry already shown, and a cancelled pick.